When a level script's hook without an answer fires on an event signalled during the game screen's frame and waits inside itself, that wait runs further frames while the current frame's steps are still under way, so steps get run again inside another frame. These hooks should instead run only once the frame is shown. The game must also still end by itself with its exit save when quit signals or a window close arrive during such a wait.

Today CallOrDefer calls the hook straight away through CallScriptHook. It only holds the call back, via Defer, when the call is Refused because the scripts' budget is spent. RunDeferredCalls then makes those held calls after the next frame. A hook that waits therefore runs frames from inside the steps of the frame that signalled its event, and those steps get run again. The deferral path already exists, so the simplest fix is to use it: when m_Host.IsCalculatingFrame() is true, defer the same Hook call and return Refused. That way nothing of the frame is left on the way when the hook runs. Hooks that need an answer (CallForAnswer) can't wait for the frame's end, so they keep leaving their event as it was.

The c_DeferredLimit list now holds more than refused calls. I need to reword its comment, the class comment, the CallOrDefer comment and the dropped-calls warning in RunDeferredCalls, which should now speak of waiting for the end of a frame rather than a spent budget. A test should run the real game with a level script whose hook waits. It should check that quit signals (including ignored ones) or a window close still end the run with an exit save, and that the save's game time matches what the script last logged.